The settings store's public interface still uses older, inconsistently cased names. Examples are TableSettings, TableSeat, ClearChars and DataModuleCreate, which sit next to camelCase members such as seatPoints and fileIsNewer. That makes the API harder to read and to search. The store's accessors and helpers should be renamed to descriptive camelCase names that say what they return or do, with no change in behaviour.

Today the SettingsStore header declares four table accessors, TableSettings, TableSeat, TableUserValues and TableCountVolumes, each returning a raw pointer to an owned Table. It also declares ClearChars, which wraps a free helper for cleaning number text with the decimal separator, and a private DataModuleCreate that open() calls to open or create the settings file. These PascalCase, vague names clash with the camelCase style the rest of the class uses. I rename them to settingsTable, seatTable, userValuesTable, countVolumesTable, cleanNumberText and openSettingsFile. The last two names describe what the functions actually do.

This is a pure rename, so every caller has to follow. That includes the store's own destructor, openTables, refreshFromFile and seatPoints, plus SettingsModel and the randomized UI test. The test also moves to the Program accessors settingsStore() and mainWindow(), which are renamed alongside. The free kalvor::ClearChars becomes cleanNumberText as well, and its other callers still need a look. No new test is needed: building the project and passing the existing test confirms that no call site was missed.